Building the study table from a batch's run folders is fragile. A run's workspace.json whose title holds a very long sample name can bring the whole step down while the XIC range is read from it. A workspace that is valid JSON but oddly shaped can also abort the run instead of being passed over: a top-level array, non-object documents, panes or traces, or a non-string title. Separately, a run folder whose name holds a tab, line break or other control character quietly corrupts the columns of study.tsv. Malformed traces should be skipped, long titles read reliably, and such folder names refused with a clear message.

Today SurveyTraces parses the workspace and then walks documents, panes and traces through nlohmann's value() with array defaults. It pulls each trace's title the same way and matches it against a std::regex, kRange, to get the m/z start and end of an "XIC of ..." title. The lazy middle group, `[^\r\n]*?`, has to scan past whatever precedes the first ": ". std::regex runs by backtracking and is probably recursive in the standard library. A title carrying a long sample name is exactly the input that can make it slow or exhaust the stack, so the range is better read by hand.

The hand reading is simple. The title must start with "XIC of ". The start number lies between the first ": " and the following " to ", and the end number lies between that and the next " Da". Both substrings go to ReadNumber, and any missing piece or failed number yields no range. This is linear in the title and does not care how long the name is. One difference from the regex matters: the regex limited the numbers to `[-+0-9.,eE]` and could backtrack to a later ": ". The hand version takes the first ": " and leaves validation to ReadNumber. ReadNumber still needs a look to confirm it rejects a whole substring with stray text around the number. Otherwise a title that merely resembles the format could produce a bogus range. For the host's titles, where the sample name comes after " Da from", the two readings should agree.

The shape handling is the other half. value() on a json that is not an object throws type_error. So does value("title", std::string()) when title is present but is not a string. These throws sit outside the try that guards x and y, so one odd workspace escapes as an exception rather than being skipped. I will check the top level is an object and refuse with the existing message otherwise. I will find documents and return no traces if it is absent or not an array. Each document, pane and trace is checked for being an object, and its child for being an array, before descending. The title is taken only if it is a string. Non-conforming pieces are skipped, in keeping with how traces without a usable range were already skipped.

RunFolders lists the subfolders of the study folder that hold a workspace.json, and their names probably become study.tsv column headers. A tab or newline in a name would shift or split columns without notice. I will refuse when any character is below 0x20 or is 0x7f, casting to unsigned char so bytes of UTF-8 names are not mistaken for controls. The check runs after the dot and non-directory filter but before the workspace.json test, so even a folder that would not be used is reported. That is stricter, but it tells the user plainly what to rename.

Alongside this, the batch command gains a check that a template names $RUN. That is separate work and does not touch this file.

Tests should pin down several cases. A title with a sample name tens of thousands of characters long still yields its range. Titles that are not "XIC of", lack " to " or " Da", or carry non-numeric bounds are skipped. A workspace whose top level is an array is refused. Documents that are not an array, non-object panes or traces, and numeric titles are all skipped without failing the study. A run folder with a tab in its name is refused with the message about control characters and study.tsv.